Several library widgets each repeat the same steps to make a text label: a Roboto font and a text color set through a palette. The sidebar and the list column even keep their own private helpers for it. The label styling should come from one shared place so the library UI stays consistent and is easier to change.

In NavSectionLabel the constructor copies its palette, sets WindowText to headingColor(), and writes the palette back. The sidebar has a file-local setTextColor that sets WindowText, Text and ButtonText. The list column has a makeLabel helper that only sets WindowText. TitlebarBrand and MissingTextHint build their palettes inline. These small copies differ slightly in which color roles they touch. I want one LibraryStyle header that offers setTextColor and a label factory taking text, size, weight, color and parent. Every caller then uses it.

For NavSectionLabel, setTextColor is enough. The class sets its own font with letter spacing, so the factory does not fit it. If the shared setTextColor also sets Text and ButtonText, as the sidebar helper does, this widget picks up those extra roles. That should be harmless for a label, but it is worth checking.

The sidebar and list-column helpers go away, and those files include the new header. In the list column the heading's accessible description "heading" is dropped, and I need to check that no test relies on it.

A test should pin down that labels found by object name, such as statusText and countLine, keep their font size and muted color.